The rules for the PLR functions that take a page-sized buffer with a row stride are written as thirteen nearly identical assignments. They differ only in the function name and the bytes per pixel. The block is long, and a wrong pixel size for a single function is easy to miss while reading it. I want these entries rewritten as a compact name-to-bytes-per-pixel listing so they can be scanned and checked at a glance. Every function must keep exactly the rule it has today.

Inside rules(), the map gets one line per stride-based function: m["PLR_LoadRGBA32"] = pageRows("stride", 4), and so on through PLR_ClearRGBA32. PLR_SaveMask carries a trailing comment noting it is grey RGB24. Each entry passes the parameter name "stride" and a bytes-per-pixel count of 3, 4 or 8. The name and the count are the only varying data, and the repeated call hides them. Nearby code already handles the two-buffer RGBA64 conversions with a loop over names, so a table-driven form fits the file's style.

I plan a local array of std::pair<const char*, std::int64_t> holding the thirteen name/bytes pairs, laid out in a grid, followed by a structured-binding loop that assigns m[n] = pageRows("stride", each). I use a plain array rather than a second std::map, because only iteration is needed and a map lookup would add nothing. The SaveMask note belongs in the block's header comment, since the grid leaves no room for per-entry comments. I'm using std::int64_t because the neighbouring code uses that type for `out`. I still need to check that it converts cleanly to whatever pageRows expects for its second argument.

The main risk is transcription. Every name must appear exactly once with the same count as before: LoadRGBA32 4, LoadRGB24 3, LoadRGB24ToAlpha 3, SetRGBA64Layer 8, GetRGBA32Layer 4, GetRGBA32 4, GetRGB24 3, GetRGB24Layer 3, GetRGB24FromAlpha 3, GetRGBA64Layer 8, ClearRGBA64 8, ClearRGBA32 4, SaveMask 3. Entries assigned later in the function would still override these, as before. A test should iterate these thirteen names and check that each rule's computed size for a sample stride and page matches the old per-function expectation, including SaveMask at 3 bytes.